When a COMMIT goes out and no answer comes back, the program tries to tell the user whether the work was saved. Today it can only judge this from rows the unit inserted. A unit that only updates or deletes cannot be judged at all. Neither can an upsert. A saved row that someone removed afterwards makes the unit look lost. Every unit that changes data should leave proof of its own that it was saved, so the answer is reliable. Databases not yet upgraded must keep saving normally, and the proof must not pile up forever.

Right now `Database::insert` records, while a unit is open, the first key it got in each table. It keeps at most eight tables. It finds the table name by matching the SQL text against a regex, and it skips anything with ON DUPLICATE KEY, because the key returned there may belong to an older row. `DesfechoIncerto` carries that list of `LinhaInserida`, and `unidadeGravada` goes looking for those rows. That leaves units that only UPDATE or DELETE with nothing to check. It ties the answer to SQL parsing. And it takes "row present" to mean "unit committed", which another station can break by deleting or changing the row.

I want each unit to write one row of its own, last, just before COMMIT. The row holds a random 16-byte value from the system generator, so stations and cluster nodes never collide on the key. `DesfechoIncerto` then carries that mark plus a steady_clock time for when the COMMIT went out, and `unidadeGravada` looks up only that one row. A unit counts as writing once it runs any non-SELECT statement inside the transaction; a read-only unit, including SELECT … FOR UPDATE, adds no mark. I considered extending the inserted-row tracking to updates, but there is no key to look up afterwards, so a dedicated mark is simpler and covers everything.

There are edge cases. A database without the marks table answers error 1146. In that case the unit must still commit, the link remembers to stop trying until it reopens, and the exception carries an empty mark, giving "unknown". Inserting the mark itself goes through `antesDeExecutar`. The check that the transaction is still open is skipped while the mark is written, since COMMIT makes that check anyway; that avoids one extra round trip on cluster nodes. Marks must be deleted. A day-old cutoff, in batches, triggered from the outermost Transaction's end once it is done, outside any unit, is what I'll do. Failures are ignored until a later turn. Each link starts its schedule at a random 10 to 69 minutes after `open`, so stations don't all delete at once. Because marks live a day, a look-up more than 12 hours after the COMMIT is refused rather than risk a false "not saved".

Tests should pin down several things. A committed writing unit adds exactly one mark. A read-only unit adds none, and a rolled-back unit adds none. Two units add two marks. With the table absent, a write still commits. Marks older than a day are removed by the cleanup. The existing count of extra selects on a cluster node probably still needs a look, since the mark insert must not add a check.